Gate objects in Python compare equal by value, but they cannot be hashed in a way that agrees with that equality. Users want to put gates in sets and use them as dict keys, with structurally equal gates treated as the same key.

Right now the binding defines `__eq__` as an inline lambda. It compares `kind`, `dagger`, `qubits`, `controls`, `params` and `cbit` field by field, and there is no `__hash__`. Depending on how the type ends up, Python either refuses to hash a Gate or falls back to an identity hash. The identity hash breaks the rule that equal objects must hash equally, so two equal gates would land in separate set entries. The inline comparison also duplicates logic that belongs in the C++ `Gate` type.

I'll have `__eq__` call the C++ `operator==` and add `__hash__` that calls `hash_value(g)`. That keeps both in one place, so they cannot drift apart when a field is added. I still need to confirm that `operator==` and `hash_value` exist on the C++ side and that both cover the same fields, including `params` (floating point) and `cbit`. A test should check that equal gates hash the same and collapse in a set. It should also check that gates differing only in `dagger`, `controls` or `cbit` compare unequal.